Several benchmarks each carry their own copy of the same setup: start devhost serving a simulated WAV-family recorder, poll this process's device controller onto it, bind Ratefold and optionally open the USB port. The copies are drifting apart. The benchmarks should share one setup that each can build on.

Three benchmark fixtures each repeat the same steps. The Road in the on-PC bench, the Recorder in the dialog bench and the Road in the direct-recording bench all write the recorder content with writeWavContent and start a DevhostProcess using wavRecorderArgs. Each then waits for \\.\TMX0, binds the converter, resets and polls the CDssDeviceCtrl, and stops the host in its destructor. The copies already differ. The direct-recording one checks connected == 1 and never calls InitUSBPort. The others call InitUSBPort(0, 0) and expect RECUSB_OK.

I'll put one helper struct in the testing header, with dir, host, converter, ctrl and ok. Each fixture derives from it, so existing uses of r.ctrl and r.ok keep compiling. I'm not using a factory function. A flag, openPort, defaulting to true, covers the direct-recording case. That bench still has to clear and create its directory before the base constructor runs, so it needs a static helper inside the initializer. The Recorder builds its recordings in a lambda for the same reason. The helper's destructor stops the host. Road's extra message-box runner stays in Road.